Reading and writing automata report failure in mismatched ways. The writer returns a bool and fills an optional reason string, the reader returns its own result struct, and saving returns an optional message. Callers should handle every outcome the same way: success, or a failure carrying its message.

Today `writeAutomaton` returns a bool and writes `out.reason()` into a `QString *reason` only when the caller passes one, so a failure can easily be dropped. Elsewhere, `readAutomaton` returns a `TwReadResult` with an optional `automaton` plus an `error`, `TwFile::load` returns a `Loaded` with a `failure` string, and `TwFile::save` returns an optional message. Callers end up writing `value_or(modAll())` or dereferencing by hand. I want one result shape, `TwResult<>` and `TwResult<modAll>`, which carries either a value or a `TwFailure` with `message()`. So the writer returns `TwFailure{out.reason()}` when `out.finish()` fails, and a default result otherwise.

`automatonBytes` writes into a `QBuffer`, and a memory buffer does not refuse writes, so I discard that result explicitly with a comment saying why. The reader, `TwFile`, and the tests and tools that load examples all move to `ok()`, `value()` and `failure().message()`. The save tests compare the failure message against an empty `QString`, which needs a look: `failure()` on a success must probably return an empty failure. The round-trip tests should still compare the bytes exactly.